The calculator takes longer to start and holds more memory than it needs. Printing, the currency configuration dialog and "Guardar como…" of the operations list are linked into the main window and set up even in sessions that never use them. The background picture is kept at its original size and stretched by the label, so several copies of it stay in memory. I want the rarely used parts loaded only when first asked for, with a clear error if they cannot be loaded. The background should be held once, at the backdrop's actual size, and refitted whenever a section opens or closes.

Today the window links the currency dialog, the tape printer and the tape saver directly. `SpeedButton9Click` builds a `TFormConfigMoneda` on the stack. `BitBtn3Click` checks `TapePrinter::AnyPrinter`, creates a `QPrinter` at first use and calls `PrintWithDialog`. The constructor creates a `TapeSaver` member, `saver_`, around `ListBox1`, and its `SaveAs` slot is connected to the list's `SaveRequested` signal. All of this is paid for at startup even though most runs only calculate. The background is decoded on the first paint of `Image1` and set as a pixmap at the JPEG's own size. The label then scales it, so it keeps the picture, a copy of it and the stretched result.

My plan is to move these three features behind one object that is loaded on demand from a shared library. The window reaches it through a private `Parts()`, which calls `OnDemand::Load` on first use and caches the result in `on_demand_`. If loading fails, it shows an error naming the library and the reason, then returns null. Callers just return or skip when they get null. I considered loading each feature separately, but one module keeps a single load point and a single error path. The printer and file dialog state, which used to live in `printer_` and `saver_`, now lives inside that object and so still lasts from its first use. Because `on_demand_` stays empty after a failure, the next request tries again and shows the error again. That seems right: the user asked for something each time.

The wiring needs a few changes. The `SaveRequested` connection becomes a queued lambda with `this` as context that forwards the list and `engine_.Separadores()`. `BitBtn3Click` takes the failure text from `PrintTape` and keeps the existing message box. The "no printer installed" check that used to be here has to live inside the module now; I need to confirm it does. In `SpeedButton9Click`, the currency table is still reloaded from the file after the dialog call, even when the module failed to load. That is harmless, because the file is simply read again. The header drops `TapeSaver.h`, the `QPrinter` forward declaration and the related members, and includes the new header.

For the background, I replace `ShowBackground` with `FitBackground`. It computes the label's contents size times `devicePixelRatio()` and returns early if that matches `background_size_`. Otherwise it decodes the JPEG and scales it once to that size with smooth filtering. It sets the ratio on the pixmap and turns scaled contents off, so the label keeps exactly one copy. Because the size can change when a section opens or closes, the paint filter calls it on every paint of `Image1`, and the early return keeps that cheap. Starting the rates update must still happen only once, so I rename the guard to `shown_` and use it for that alone. If the JPEG cannot be opened or decoded, `background_size_` is already updated. So a broken resource is not decoded again on every paint, and it stays broken until the size changes.

Other startup costs in the tape list belong to the same effort. Scroll ranges are deferred until the list is visible and has rows. Character advances are measured per byte on first use instead of for all 256, so no fonts are looked up for the glyphs of bytes never met.

The test should pin down that after the first paint the pixmap size equals `Image1`'s contents size, 535×398. After F9 closes a section it should become 535×197, which shows the refit happens. The old assertion on 520×300 with scaled contents goes away.